The athlete report covers a selected measurement's jumps, statistics and progress, but it says nothing about the protocol the measurement was run under. A 10/5 series should show its 10/5 result. A drop-height trial should show the whole profile across heights, so the report matches what the analysis window now shows.

Today AthleteReport holds the athlete's measurement lines, the progress points and line name, the noise of the best RSI, and an optional selected MeasurementLine. Nothing records which protocol the selected measurement belongs to, so a report can't show a 10/5 result or a drop-height profile. The analysis window is getting exactly this, so the report struct needs matching fields. I'll add an optional tenFive holding the same text the window formats. I'll also add an optional profile made of a heading and the computed protocols::Profile. Keeping the heading as a string lets the report writer avoid looking up the plan again. That means including ProtocolResults.h here.

The reader fills these only when a measurement is selected. For profiles, only trials of that profile that belong to this athlete and are among the read lines should count. A missing plan should still produce a heading. Tests should cover:
- a 10/5 selection, which sets tenFive and leaves profile empty;
- a profile trial, which gathers all of the athlete's trials of that profile;
- a plain measurement, which sets neither.